The comment on the three money-screen helpers (paying with coins, through the viewer, at the till) says they pay the fewest pieces but also describes a largest-piece-first rule, which contradicts it. The comment should state only the fewest-pieces, exact-amount behaviour, so readers are not misled.

The declaration comment for payWithCoins, payThroughViewer and payAtTheTill makes two promises at once. It says the line's amount is paid exactly in the fewest pieces on view, and also that each step takes the largest piece on view that still fits. Those are not the same thing. Taking the largest fitting piece first does not always give the fewest pieces, and it can fail to reach an exact amount when only some pieces are on view. So the comment should promise only the fewest-pieces, exact result. It should still name the three ways of paying: the eight coins, the viewer of fifteen pieces, and dragging onto the till.

This is a comment-only edit, and the signatures stay the same. The code in ChildPayments.cpp still needs a look to confirm it really finds the fewest pieces and does not just take the largest piece first. A test should pin down an amount where largest-first gives more pieces than the true minimum.